Three cases around the state manager end badly. An undo or redo asked for while an edit is open, after that edit's writes were refused (say another process held the model), works from the wrong state. Memory should go back to the stored state, and editing should carry on normally once the other holder has gone. Closing with "keep only the current state" while every state is undone should keep the file's states and say why, not wipe them. A close whose compaction succeeded, but whose file another process took before the handle could reopen it, should still tear the objects down cleanly.

In vrnStateManager_changeState, an open state shows as a negative m->current, and the delta is worked out from abs(m->current). When writes into that open state have failed (failing(m)), memory holds edits that never reached the file. Moving from there treats the open state as if it were stored. I want the change to behave exactly as a close would: call vrnStateManager_closeState, which drops the failed state and reports it. Before that I work out the target against the open state's number. That number is -m->current, taken in 64 bits to match the existing arithmetic. A redo from an open state has nothing to redo, so a target at or beyond the open number returns 0. Anything below recurses as an absolute change to that target. I skip this when m->quiet is set, because the quiet teardown path must not trigger a close.

vrnStateManager_purge in mode 1 builds a copy holding only the current state as state 1. With m->current == 0 there is no current state to keep. I refuse with VRN_U_UNABLE_TO_COMPACT_DATABASE, a message naming the file and saying that every state is undone, and return 0. The file stays untouched. In vrnStateManager_closeDatabase, first/current/last were reset to 0/1/1 for mode 1 even when the purge failed. That reset now happens only when the purge actually succeeded.

A separate case arises because compactThrough no longer fails when the renamed copy cannot be reopened. It sets an error on the handle and leaves it closed. Close then finds a DefFile without DEFFILE_PRIMARY_OPEN, or no file at all, so the quiet undo to state 0 has nothing to read. In that case the objects should be destroyed directly, by setting current to 0 as the purged path does. The lock-mutex changes elsewhere are related but are not this file's concern.

Tests should cover three things. First, an undo and a redo out of a refused edit: return values 1 and 0, exactly one VRN_U_UNABLE_TO_WRITE_DATASET error, the counters back at the stored state, the deleted object back in memory, and the next close storing. Second, a mode-1 close with everything undone: the error is reported, and the file keeps "State - current" 0, "State - last" 3, and the stored values. Third, the race during the compaction's reopen: the compaction is not reported as failed.